When our SRT listener is configured with a stream id, a caller that connects with a different stream id is still accepted and probed for several seconds, and nobody else can connect in that time. FFmpeg tells us the accepted caller's stream id only in a verbose log line, and our log callback drops verbose lines. We want the listener to learn the accepted caller's stream id from that line and drop a mismatching caller at once. The line itself should never reach standard error. Tests should cover how the line is read.

Today quiet_ffmpeg_log drops everything above AV_LOG_ERROR, so the "accept streamid [ID], length N\n" line FFmpeg writes at AV_LOG_VERBOSE is thrown away. Nothing else tells us which stream id the caller sent. I plan to intercept that one line in the callback, before the level check. I match it by the format prefix rather than the formatted text, so that other verbose messages stay cheap to skip. I format it, parse it into a process-wide optional string, and return without writing it. The listener can then compare that string in its interrupt callback. The id lives in a plain global, which is probably fine because the callback and the accept both run on the thread that calls avformat_open_input. That is worth stating in the header.

The parsing needs care. The id is printed with %s, so a NUL byte cuts it short. The id can also contain "], length " itself. I take the last "], length ". I require a trailing newline and accept only when the number text equals the decimal length of the id. A cut id, a missing newline, "+1", or an unrelated line all give nullopt. When parsing fails, the caller is still known to be accepted, so the callback stores an empty string instead of nothing. An empty id never matches a configured one.

In this test file I pin down the parser with a table of rows. The rows cover a normal id, an empty id, an id containing the separator, a length mismatch, a missing newline, a signed number, a missing length, and a foreign prefix. A LogFilterTest case then checks that the line is kept and not written to stderr, that an unreadable line becomes "", and that forget_caller_stream_id resets the stored id to nullopt. This test file also needs <optional> and <utility>.